The test sources don't follow the project's brace style. Functions, member functions inside test fixtures, and gtest TEST/TEST_F bodies all put the opening brace on the same line as the signature. The rest of the codebase puts it on its own line for function definitions. Tiny one-statement members like TearDown are spread over three lines instead of sitting on one. A namespace-closing comment uses two spaces before the slashes.

Bring the tests in line with the house style so that formatter runs over them produce no noise and reviews stay focused on behaviour. Nothing about what the tests check should change.

In this panel test file, the PanelTest fixture's SetUp and its pixel helper `at` open their braces on the signature line. So do every TEST_F body (StateIconsShowTheirDiscAndMark, HoverAndPressDoNotChangeTheLook, the spinner band test, DividerIsADarkLineOverALightLine) and the plain TEST for ThemeConstants. Class definitions such as `class PanelTest : public ::testing::Test {` keep their brace on the same line, and that is the convention I'm matching. Only function bodies break before the brace. The mismatch is purely cosmetic, but it means a formatter pass would rewrite these files anyway and mix whitespace churn into real changes.

I'll reformat the file the way the formatter's configuration expects rather than invent a style by hand. Function definitions, including gtest macro bodies, which expand to member functions, get the brace on the next line. Class and struct braces, and control-flow braces like those on `for` loops, stay attached. The other test files need the same sweep. In the connector and toggle-button fixtures, one-liner TearDown bodies collapse to a single line. In the toggle-button fixture, a `template <class F>` declaration moves to its own line above the function. The option-table file's closing `}  // namespace` becomes a single space before the comment. This file has no short single-statement members and no trailing namespace comment in the hunks I'm touching, so here the only change is moving braces.

The edge cases are about not changing meaning. The local `struct Case {` aggregates inside the tests are types, not functions, so their braces stay put. Const qualifiers and `override` stay on the signature line, with the brace after them on the next line. Lambda bodies, such as those passed to `emitted` in the toggle tests, are left inline. No identifiers, literals, colour tolerances or coordinates change.

The only real check is that every suite still compiles and passes unchanged, since no logic is touched. Running the formatter in check mode over the test directory afterwards should report nothing for these files. That check pins the style down better than any new test could.